The tool decides whether a command must wait by looking at which windows are open and what their captions say. Progress is detected as "the third window captioned with the product title", and dialling by a window titled "Dialing Modem". The Date/Time and modem-release states are separate loose booleans. This is fragile and hard to test. Each command should decide from one shared record of the exchanges under way. A change to that record should be observable, and a scope that ends should clear only what it set.

Today AppStateValues holds two plain booleans, DateTimeInProgress and ModemReleasing. Callers set them to true and back to false by hand, and nothing signals when they change. For everything else, DateTimeCommand::busy defers to BusyRules::dateTimeBusy, which reads the host's window list and title. ModemCommands::progressOpen counts loaded windows and compares the caption at index 2. A caption change or an extra window breaks these checks. They also need a host in every test.

I want one Observed<BusyState> Busy field, a set of BusyWith flags, with an observer that emits busyChanged, the way CurrentFileName emits its signal. Marking goes through an RAII BusyScope. A scope sets the flag only if it is not already set, and clears it on destruction only if it set it. That way a nested scope leaves its owner's mark in place.

I keep DateTimeInProgress() and ModemReleasing() as const accessors built on busyWith, so readers barely change. Their writers switch to std::optional<BusyScope>, so the mark can be dropped early with reset(). The BusyRules functions become functions of AppState. The header comment should list Busy among the signalled fields.

Tests should pin two things. First, the table of what each command waits for, per flag. Second, the nesting behaviour: the outer mark survives an inner scope, and four changes are signalled across the sequence.